Restoring a mail client straight into its normal place while Wine is running for the prefix goes wrong. The running wineserver keeps the registry hives (user.reg, system.reg) in memory. It can overwrite the restored settings afterwards, or the restore stops partway with some files in place and the registry writes failed. For clients whose restore writes those hives, such a restore should be refused at the start. The user should get a clear message telling them to close the program and end Wine. Nothing should be extracted or left behind.

The client table built by initialTable lists each client's list, backup, restore and restore-to-path routines. Nothing in it says which clients' direct restore touches Wine's registry hives. So RestoreEmailClient goes ahead no matter what, even when a wineserver holds the hives. Outlook Express, Pegasus Mail, The Bat, Outlook, IncrediMail and Netscape 4 restore registry settings. Eudora, Favorites, Mozilla and the PocoMail entries in this part of the table get no mark. Whether the remaining rows further down need one still needs a look. I'm recording this per client as a trailing boolean on each ClientRoutines entry, restoreWritesWineHives, which defaults to false, so unmarked rows keep their current behaviour.

I prefer the per-client flag to a blanket refusal whenever Wine runs. File-only clients should still restore while Wine is up, and restore-to-path never writes the live hives, so neither should be refused. The check itself, WineHoldsTheHivesFor, joins the flag with plat::wineServerRunning on the prefix. RestoreEmailClient calls it before any scope begins or anything is extracted. It then marks the job failed with WineRunningText, which names the prefix and suggests wineserver -k. The command-line restore path also has to tidy up after this refusal. It removes the control file it read from the backup, and the target folder if that folder did not exist before the run.

For tests, one should run a real wineserver on a fresh prefix and run /r with /p. It should check for a job-failed exit, unchanged user.reg and system.reg, and no new files under drive_c. That test should be skipped when no wineserver is available. An existing Outlook Express test held the hives with a wineserver lock to make registry writes fail. The refusal now blocks that restore outright, so that test switches to a read-only system.reg instead.